When a file cannot be read or written, the error box shows one long message with the full path and the reason run together. With deep folders the path is one long unbroken run. The message box either wraps it in the middle of a folder name or stretches very wide, so the path is hard to read. The path should sit on its own line below the message, broken only after path separators, so no folder or file name is split and nothing is lost.

Today `ShowBox` takes a single string and passes `ShownText(text)` straight into the `QMessageBox` constructor. `ReportFailure` hands it `RunTimeErrorReport(failure)`, which probably already has the path folded into the text. The box then wraps that text wherever Qt chooses, or grows to fit it, and a long path has no natural break points that respect name boundaries. So the path has to be kept apart from the message and laid out by us before the box sees it.

I will give `ShowBox` a third argument, `detail`. When it is not empty, I break it with `BreakAtSeparators` from the path-lines helper, using the box's own font metrics, and append it after a newline. `ReportFailure` switches to `RunTimeErrorText(failure)` and passes `failure.Path()` as the detail. A new `ShowFileProblem` override does the same for callers that already have both parts. `ShowMessage` passes an empty detail. I set `Qt::PlainText` so a path with angle brackets or other markup-like characters is not read as rich text.

The width limit matters. If my lines are wider than the width the box will show without wrapping, Qt re-wraps them and the care is wasted. `PathLineWidth` takes the smaller of 60 average character widths and min(half the available screen width, 500) minus 100. If the box has no screen yet, it assumes 640 for the half-width. This is a heuristic for where the message box stops wrapping on its own.

A single name wider than the limit cannot be broken without splitting it, so that line may still run over. The test uses names that each fit. The test should pin three things: more than one line comes back, joining the lines gives back the exact input, and every line fits the width and every line but the last ends with a separator.